From the main window, the disc-database lookup and the CD ripper are not reachable the way a user reaches them. Choosing "FreeDB" from the menu does nothing useful. The automatic lookup that should follow listing a disc, when that option is on, does not rename the disc. "Audio CD Ripper" does not open on the selected drive with the listed tracks and their include marks. A user who lists an audio CD should get the disc named from the database, by menu or automatically, and should be able to rip exactly the tracks they marked.

Today the main window's command dispatch in runCommand handles tools, "Save As" and list commands, but it has no branch for "FreeDB". Tool launches build a throwaway MainJobSource on the stack inside launchTool. The lookup itself works when it is driven directly. The existing test constructs its own MainJobs and FrmMainCDSource around the window and calls LaunchFreeDB on that source, and the drive node and label do take the disc's name. Nothing in the window owns such a source, though, so a menu click or the auto-lookup at the end of ListCDTracks has nothing durable to hand the lookup.

That is the root of it. A lookup can still be in flight after the call that started it returns, so a stack-local source would be gone when the answer arrives. I want the window to own its job source and CD source, created lazily and living as long as the window. Then "FreeDB" in runCommand can call LaunchFreeDB on cdSource(). launchTool can use jobSource() rather than a local, and the ripper branch can call WriteCDRipperLaunch with cdSource(). The tool-window factory also has to learn to create g_frmCDRipper for "Audio CD Ripper". I prefer this over building a fresh source per command, as the existing test does, because a per-command source would die before its answer does.

There is one edge case in this. If the user re-lists the disc while an earlier lookup is pending, the late answer must not overwrite the new listing. So ListCDTracks should tell the CD source a listing happened (noteListing) before clearing the grid, but only if the source already exists. I don't want listing alone to create one. The auto-lookup at the end of a successful listing moves behind AutoDiscLookupAfterListing, which still runs "FreeDB" through RunMenuCommand, so the g_bAutoFreeDB check probably lives there now. I should confirm that.

For tests, I'll move the fixture setup (the two-track image drive, the fake drive inventory, the fake CDDB server and the settings pointing at it) into SetUp, and pull the shared expectations into a helper. Those expectations are: the second grid row is "Two.cda", the drive node and lblListName read "The Artist - The Album", and no g_frmFreeDB is left loaded. TearDown should flush deferred deletes and reset g_bAutoFreeDB, since that flag is global and would leak into the next test.

The new tests should pin down three paths. First, clicking the drive node lists "Track02.cda", and the "FreeDB" menu click then names the disc. Second, with the node text reset to "Audio CD" and g_bAutoFreeDB on, re-listing alone names it again. Third, with only track two marked in the Inc column, "Audio CD Ripper" opens the ripper modally. Through a ModalDriver I can check that the ripper shows "1 items to convert." with both rows and their marks preserved, and that lblCDStatus reads "OK: 2 CDA tracks". The device combo should be disabled, because the drive is fixed by the selection. After closing the ripper, no modal should remain pending.

Other spots still need a check. The main-window test support file will probably need the JobLaunch and MainWindowCDSource headers. I also need to verify that destroying m_cdSource with the window cleanly abandons any pending lookup.